The installer window behaves too much like a document window. It can be resized and maximized, though its contents have one fixed size. Quit and Help have no keyboard shortcuts from the window, and none at all while the progress overlay is up. Alerts and notifications do not show the application's name.

Worse, quitting during an install or removal ends the application at once, with the work unfinished. Quitting mid-operation should instead close the window and let the work finish, then exit. If the work fails, the window should come back with the error.

The login-launch attention request should also reach the window manager promptly.

Today `AppController` creates a plain `QWidget` with the default window flags, so it gets resize handles and a maximize button. `configureMainWindow` sets only the window title. `terminate()` in `ZAController` calls the termination handler unconditionally, so Ctrl+Q or the window's close button ends the process even while `InstallerViewController` is running an operation on the main queue. Because the progress overlay swallows every key event and shortcut, no key can quit or ask for help while work runs. The login-item path calls `QApplication::alert` from a delayed block, but an idle application may not flush that request to the window manager until some later event.

For the window, I set explicit flags: title, system menu, minimize and close, with no maximize. I also give the grid layout `SetFixedSize`, so the window takes the view's size and keeps it.

For the name, setting `QGuiApplication::setApplicationDisplayName` lets message boxes and notifications carry it too, and the window title then reads from it.

For Quit and Help, I add two `QAction`s to the window using `QKeySequence::Quit` and `QKeySequence::HelpContents`. This gives the right platform keys without hard-coding them. Quit goes to `terminate`, and Help calls the view controller's `showHelp`. The progress view's `event()` override must let a `ShortcutOverride` for exactly these two sequences through, or it will keep eating them.

The core of the work is the delayed termination. I could return a cancel answer, but the user asked to quit. Blocking inside `terminate()` until the work ends is also wrong, because the work runs on the main queue and needs the event loop. So `ZAController` gets a three-way answer from a virtual `applicationShouldTerminate`: Now, Cancel or Later. Later records a pending flag, and `replyToApplicationShouldTerminate(bool)` resolves it. The base class answers Now, so other controllers keep today's behaviour.

`AppController` answers Later only when `isPerformingOperation()` is true, and it hides the window at that moment. `InstallerViewController` needs that flag, set when `runBehindProgressView` starts and cleared in `operationDidFinish`. It also needs an `operationFinished(bool)` signal, emitted after the state is recomputed and before any error is presented.

On that signal, if a termination is pending, I answer with the success value. On failure I bring the window forward, so the error the user would otherwise never see is shown.

There are several edge cases. A second `terminate()` while one is pending must do nothing. If the user relaunches while an end is pending, `performStandardLaunchActions` should call off the pending end before showing the window. `installationDidFinish` must not offer the login item when the window is hidden, because the application is about to exit.

The High Sierra alert's Quit button currently has the reject role, which makes Escape quit. It should have no Escape role, so only the button or Ctrl+Q ends the application.

On the login path, I return early if the window is gone, and call `QGuiApplication::sync()` after the alert.

Tests can use the counting termination handler. They should pin down these behaviours:
- With no operation running, `terminate` ends the application at once.
- During an operation it does not end it, and the window is hidden.
- A successful finish then ends the application exactly once.
- A failed finish does not end it, and the window becomes visible again.
- A repeated `terminate` while pending is ignored.
- A standard relaunch clears the pending state, so a later finish ends nothing.